When the GTP engine resigns in a genmove and the controller then undoes that move, the game record still says the game was won by resignation. If play then continues, the next clear_board saves the game as resigned. A resignation that is taken back should vanish from the record. The game should then be kept only if a resignation still stands in it.

Right now genmove calls gameSaver->setResigned(color) when the player resigns, but only when a gameSaver exists, and nothing else remembers where that happened. undo pops historyGobans and insertedPasses and calls removeLastMove on the saver, yet the resigned colour stays set. So a resignation in a position that has been taken back survives into the saved record. I'll track a resignation per position in a vector that runs parallel to historyGobans. Its entries are pushed wherever a position is pushed, in the constructor and in playOnEngineSide, and reset in restartHistory. In genmove's resign branch I set the last entry, whether or not there is a saver. undo pops the vector along with the other two. If any popped entry held a resignation, I reset the saver to the most recent resignation still left in the vector, or to EMPTY if none is left.

Simply clearing the resignation on any undo would be wrong in two cases. One is an undo after later play, which should leave the resignation alone. The other is an earlier resignation that still stands. Tests should check: the plain undo case, play continuing after the undo, genmove out of turn with its inserted pass, a resignation with no undo, an undo of a later move that keeps the resignation, and two resignations where the earlier one stays. They should also check whether a record file appears at clear_board.